Facts about each board type are scattered as hard-coded numbers across several places. In this file they are the list of types whose arrival gets logged and the contact count for type 12's product IDs. Other places hold the HID headers, style names and side-key counts. Adding or changing a board means hunting through all of them and risking that they disagree. Each fact about a board type should be stated in one place and read from there.

Today processAdd calls a local AnnouncedType helper that hard-codes the announced types: 10–15, 20–23, 27 and 28. When the helper returns true, processAdd prints the "**KVLog**processAdd>>" line. Separately, for type 12 only, it sets info.contacts to 4 for pid 0x1104, 6 for 0x1106, and 0 otherwise. The HID framing header switch, the style name table and the side-key counts repeat the same kind of per-type knowledge elsewhere. I'm replacing all of these with lookups into a shared board list. Here that means FindBoardType(info.type) with an arrivalLine flag, and a ProductContactCount(type, pid) helper. A lookup that returns null means "unknown type", so the arrival line is skipped.

One subtlety: info.contacts used to be assigned only when the type was 12. Now it is always assigned from ProductContactCount. For other types this is probably zero, but I need to check that no earlier step sets contacts for other types. The new table must reproduce exactly the announced set, the two pid counts, the HID headers and the 0–28 style names. A test should pin these values type by type, including the unknown types around the edges.